The move-weighting routine for trump contracts does discard-only work for every candidate card. It counts suit length, tests for a killing play and looks up the suit's top-card holder even when the card follows suit or ruffs, and those are the common cases. This is wasted time in the solver's hottest loop. The move weights must stay exactly the same.

Today AllouePoidsAA computes three values up front for every card weighed. SuitAdd is twice the suit length, and only when the mover is void in CouleurRequise. tueur comes from EstCoupTueur. hautChezNous checks whether mem_->Leader[Couleur][CM] sits on the mover's side. As I read the switch over PPRang, only the discard branches use these, meaning cards that neither follow suit nor ruff. The suit and coupe flags are cheap, so I keep computing them first. I then fill the three values only when both flags are false and leave them at neutral defaults otherwise.

In the no-trump routine I am turning the discard weight into lazily called lambdas. Here a single guarded block reads more plainly, because three values feed several cases. The risk is that some follow-suit or ruff branch reads SuitAdd, tueur or hautChezNous after all. I need to check every case of the switch before relying on the zero and false defaults. A test should check that the weights and move order come out identical on a set of deals, especially positions with discards and ruffs.